The test harness carries helpers that no test uses any more. These are the starting offset on `bridge::index_of`, `bridge::take_from_client`, and the capture library's symlink reporting. The dead surface should go, so that the harness only offers and documents what is exercised, and readers are not misled.

`bridge::index_of` takes a `from` position, defaulting to 0, and scans `texts()` from there. Every caller probably relies on the default, so I'm narrowing it to always start at 0. Its header comment already says "first message", which still fits. `take_from_client` reads from the channel's master in the daemon's place through `read_for`. I believe nothing calls it, so it goes from the header and the implementation. `unread_from_client` stays. I'll grep the tests to confirm neither helper is used with these forms before removing them, since a stray caller would break the build.

Alongside this, the capture library drops its `symlink` interposer and the "Y" line from its format comment. Any test parsing "Y" events then needs a look. `events_fd_in_daemon` only moves into the anonymous namespace with a comment, and its behaviour does not change. No new test is needed; the existing suite compiling and passing is the check.